The sample player folder that tests and demos build has only five pictures in photos/: JPEGs and BMPs, all larger than the photo viewer's box. That leaves out the cases the new viewer has to handle. These are a picture smaller than the box, a PNG, a phone photo stored on its side with an EXIF note saying how to turn it upright, and a file named .jpg that is not a picture at all. The sample folder should include all of these so the viewer can be checked against realistic content.

Right now writePictures fills a fixed table of Picture entries: SUNSET.JPG, harbour.jpg, CIRCLES.JPG, PALETTE.BMP and stripes.bmp. It saves each one with QImage::save and returns an empty string once they are all written. Every picture is a plain JPEG or BMP, and each is wider or taller than the viewer's box. So nothing exercises scaling up a small picture, a PNG, EXIF orientation, or a file that fails to decode. I'm adding a small thumb.jpg generated by circles(96, 72) and a screen.png generated by stripes(320, 200). Both fit the existing table because QImage::save takes a format string.

The rotated phone photo needs a different approach. QImage::save cannot record an orientation, so I write PHONE.JPG through a QImageWriter with setTransformation(TransformationRotate90). I also rotate the pixels by -90 before writing, so the picture only looks upright once the EXIF note is applied. If the viewer ignores the note, the photo shows on its side, which is easy to spot.

broken.jpg is plain text written with the existing writeFile helper. Its error text becomes the function's return value, which keeps the "empty on success" contract. The header comment on write() has to describe the new contents. A test should check that PHONE.JPG decodes with its width and height swapped, that thumb.jpg and screen.png load, and that broken.jpg yields a null image rather than an error.